The title's Controls page is hard to read. Nothing says what its columns are, a long key such as BACKSPACE runs almost into the pad column, and pad buttons read "Pad 11". The page should carry a heading naming the control, key and pad columns, and keep every column at least two places clear of the one before. The selected line should be marked "> <", and "Back" should sit beside "Default controls".

Today the page's rows are the controls from row 0, then "Default controls" and "Back". `lineOf` indexes `BindingEditor::controls()` directly by row. The columns sit at 7 and 17 in a 23-wide line, and key names are cut to `BUTTON_COLUMN - KEY_COLUMN - 1`, which allows only one space before the pad column. The page's position comes from fixed `PAGE_X`/`PAGE_Y`. The waiting line is also resized to `LINE_WIDTH`, which clips the countdown once the key column moves right.

I'll add a heading row. I'll expose `HEADING_ROW` and `FIRST_CONTROL_ROW` so callers and tests stop assuming controls start at 0, and put the row-to-control mapping in one `controlOfRow`. The heading is padded by the mark width so its words stand over the key and pad columns. I'll move the columns to 8 and 19 with a 22-wide line and cut key names to leave two spaces. The waiting line grows to fit instead of being cut.

A static `layOut` will place the rows, probably from the title panel rather than fixed coordinates, so "Back" can go beside "Default controls". Everything that shows the page at row 0 has to pass the first control row instead, and the title menu tests' expected Controls page needs updating. Tests should pin down the heading text and the two-space gaps, including for BACKSPACE. They should also check that no value contains '<' or '>', and that the selected item's indicator and closing indicator are '>' and '<'.